If a user types into a text box on the form and saves straight away without leaving the box, the typed value is lost. The form control and the saved workbook keep the old value. Saving, and closing with a save, should include text that is still being edited.

The line edits on the panel probably forward their value to the form only when editing finishes, for example on editingFinished or on focus loss. save_all goes straight to workspace_->save(). A box that still has focus therefore hasn't pushed its text, and the save writes the stale value. settle_unsaved has the same gap: it checks workspace_->unsaved() before the pending text reaches the form, so closing may not even ask the user. I could make every box forward on each keystroke instead. That would change how scripts run per edit, though. The simpler route is to end the edit, which reuses the existing forwarding path. So before saving or settling, I clear focus on the focused widget when it lies inside panel_, and leave focus elsewhere alone. The header needs the new helper declared.

The test types into TxtSKHao while it holds focus, then calls save_all. It checks that the form control now holds the text. It also reopens 考务.xlsx with a fresh engine and checks that the DTB sheet cell (2, 61) holds the same text. The window has to be active first, or focus and its loss won't happen.